A long scrolling capture can grow the stitched image until the allocation for it fails, and nothing today handles that case. The capture should not crash or lose everything. It should stop at the last frame that fitted and leave the view scrolled back to that frame. It should keep and save the image joined up to that point, and tell the user, much as it does when the cap of frames is hit, that it stopped after so many screens for lack of memory. The failure should also be something tests can simulate without using real memory.

Right now the service creates a ScrollStitchBuilder from the first frame and feeds it each new frame. The builder's append returns nothing, so a failed growth has no way to reach the service. The only early ends the service knows are none, unverified, repeating and frameCap, and each has its own notice such as frameCapNotice. The header only forward-declares ScrollStitchBuilder, which is enough because it only holds a shared pointer to it.

The builder has to report the failure and then keep what it already has. So append returns false and appends nothing when growth fails, and an outOfRoom flag makes every later frame a no-op. That leaves finish with the image joined up to the failure. Growth goes through a std::function with realloc's contract, so a test can refuse large sizes without allocating anything. The service stores one of these, set through setStitchGrow, and passes it to the builder only when it is set. Otherwise the C library's realloc is used. The service holds that Grow by value, so the forward declaration is no longer enough and the header needs the builder's header.

In the loop, after each add, I check builder->outOfRoom(). When it is set, I post a scroll step back by m_clicksSinceKept if we are scrolling ourselves, mark stoppedOutOfRoom, log a warning, and count the run as stopped by itself. It maps to a new EarlyEnd::outOfRoom, ranked after frameCap, and gets its own message from outOfRoomNotice(frames). saveCapturedImage also changes to return an optional note about the saved format. That way the format alert can be shown once the big image is dropped, rather than while it is still held, which probably matters most after exactly this kind of run.

The builder test has to cover growth that fails after a few frames, at the second frame, and at the very first growth. In each case outOfRoom is set, no later frame asks for more room, and the result matches the same frames joined with room to spare, bottom band included. A service-level test using setStitchGrow to check the notice and the saved image would also be worth adding.